Every place that creates a handle-backed object (process handles, pipe ends, files, find searches) fills in the shared object header by hand, field by field. This repetition is easy to get wrong: a new object kind could forget the initial reference count or a routine pointer. Header setup should live in one place so all object kinds start out consistently.

Today NewProcessHandle and NewPipeEnd each set kind, references = 1, destroy, read and write on the W32Object header, and NewProcessHandle then hands it to W32NewHandle. The file and find objects in another file repeat the same five assignments. Nothing is broken yet, but any new field in W32Object would have to be remembered at every site. I will add one initializer next to W32NewHandle and declare it beside W32NewHandle. It takes the kind, destroy, read and write and always sets references to 1. I considered having W32NewHandle fill the header itself. I keep the two separate because an object is probably not always made at the moment a handle is made, and the reference count belongs to the object, not the handle.

The pipe end must keep choosing ReadPipe or WrongWay, and WritePipe or WrongWayWrite, from readable and writable. Process and find objects pass nullptr for read and write, as they do now. CreateFileWImpl and FindFirstFileWImpl move over as well. A test should check that each kind still reports the right kind, begins with one reference, and that reading or writing a pipe end in the wrong direction still fails.